Between a resume and the plug-in's first audio block, the host's audio thread can change a parameter, or send a mapped MIDI control change, while another thread (the editor, say) is applying values to the idle filter. Today the audio thread then blocks on the processing lock until the other thread finishes. An audio thread must never wait like that. The audio thread's call should return at once, and its value should still take effect in the following blocks. The other thread's value must not overwrite it.

The audio thread already tries the processing flag's lock rather than waiting for it in the first block after a resume. ApplyParamsWhileIdle is the problem. It returns early when m_processing.value is set. Otherwise it takes m_processing.Lock() unconditionally, whoever the caller is. Before the first block the flag is still clear, so a setParameter or a control change coming in on the audio thread ends up in Lock(). If another thread holds that lock while it applies values to the filter, which may be slow, the audio thread stalls.

My plan is to keep Lock() for other threads and use only TryLock() on the audio thread. When the try fails, the call returns. That is enough, because the plain input value was already written and the next block reads the plain values. Before I can do this the code needs to know which thread is the audio thread, and it has no other marker for it. So I'll store a std::atomic<std::thread::id> that processReplacing, process and processEvents set on entry. Relaxed ordering is enough, since the comparison only asks whether the current thread is the one that last stored its id. processEvents has to mark the thread too. A host can use a fresh audio thread after a resume, and events arrive before that thread's block, so a control change should already count as coming from the audio thread. The class's thread comment needs to describe the tried lock as well, and <thread> needs to be included.

The test should cover both paths: a setParameter from a thread that ran a block before the resume, and a control change from a thread that has run no block. In each case a filter holds the lock on an editor thread that is applying 0.9. The test then checks that the audio thread's call returns, that the parameter is not left at 0.9, and that later blocks see the gain matching the audio thread's value.